A double click, or a worn mouse that sends a second click, on a record form's Delete, Save or New button acts twice. The second press hits a record the first one just put on screen, one the user never saw. Within the double-click interval after such a button acts, a further press in the same window should do nothing.

Right now each record button (Delete, Save, New, OK, the customer form's post and delete labels, the toolbar's New/Save/Delete) just connects `clicked`, or its toolbar's `actionTriggered`, to its handler. A second quick press therefore fires the handler again on whatever record the first press left showing. The forms share a header with helpers like `endPressUnderway` and `stopWatchingFocus`, so I'll add a declaration there that takes a list of buttons. Every form can register its acting buttons once, without touching the handlers. I'll compare the window system's event timestamps, not the time a press is handled, because a second click waits in the queue while the first one's delete runs. The interval has to be per window, so a press on Delete blocks a quick Save right after it. Each window keeps the time of its last press that acted.

I'll catch both MouseButtonPress and MouseButtonDblClick with an event filter, and only for the left button on an enabled button. A swallowed press leaves the button up, so its release clicks nothing. Keyboard activation probably isn't affected. The toolbar forms need their tool buttons pulled out, through widgetForAction in one case. A test should check that a second press within the interval in the same window does nothing, and that a press after the interval, or on a button in another window, still acts.